The CUPS test server can start a private scheduler and manage option files, but tests cannot do much else with it. They cannot drive queues with the admin tools, wait for a job to finish, or read what a queue received. Printing tests need all of this to check real job output end to end.

Right now the server class starts a private scheduler. It takes the socket path from the start script's output, but only as a local in Start(), where it goes into CUPS_SERVER. Past that, it can only report a failure and clear or locate the option files. A test that prints has no way to run cupsdisable or cupsreject against that scheduler. It also cannot tell when a job has left the queue, or read the backend's output and the spooled document.

So I keep the socket in a member and expose it through Socket(). Admin() runs a tool with -h and the socket, and treats a normal exit with code 0 as success, allowing 30 seconds. WaitForJob() polls active jobs through cupsGetJobs2 every 50 ms for 600 tries and gives up after that. JobOutput() and JobOptions() read jobs/job-N.prn and jobs/job-N.options. SpooledDocument() reads spool/dNNNNN-001 with the id zero-padded to five digits. A missing file gives an empty array.

The global environment that stops the scheduler moves into the server's own source. That way fixtures shared across test files, now a separate fixture header, no longer carry it themselves.